The sweep window's routine that assembles its curves also holds all the logic for the optional second curves: parsing the user's list of other values, capping it at five, shortening a legend, picking the matching input box in another function, and choosing each curve's legend and unit. None of this can be exercised without building the dialog and its combo boxes and text field. I want that logic to live on its own, callable from plain data, so it can be tested directly. The curves, legends, units, limit and warning messages the user sees must stay exactly as they are.

Today `c_balayage::sweepCurves` sweeps the function itself, records its shown unit in `m_units`, and then, depending on `cmbSeconde`, builds extra requests. For "other values" it reads the held box from `cmbSecondeChoix`, splits `txtSecondeValeurs` on semicolons, trims and drops empty entries, cuts the list to `MostSecondCurves` (five) with a warning in `problem`, renames the first curve to "legend = current input", and makes one request per value with the legend produced by `shortLegend`. For "other function" it reads the picked function, looks for the box among 1 to 6 whose legend equals the varied box's legend, falls back to the same box, and labels the curve with the function's name and unit. Three parallel lists, `others`, `legends` and `units`, carry this to a loop that sweeps each request.

The problem is that this rule-heavy part is tangled with widget reads. The value parsing, the cap, the legend cut at the first comma or opening parenthesis, and the box matching are pure functions of their inputs, yet they can only run through the dialog. The three parallel lists are also fragile: they must grow together, and nothing ties an index in one to the others.

I plan to move this into a separate unit under functions/windows, beside `sweep_chart` and `sweep_table`. It gets a small struct bundling a request with its legend and unit, one function for the other-values case and one for the other-function case. The window keeps only the widget reads: it passes the first request, the held box, the raw text of the values field, and the combo's text and file index. Since the other-values case must still rename the function's own curve and may emit the truncation warning, that function takes the first curve's legend and `problem` by reference. I could return a richer result object instead, but out-parameters keep the call site close to what it is now. `MostSecondCurves` and `shortLegend` move with the logic; `withUnit` and `shownUnitOf` stay here because the window still uses them, and the new unit probably needs its own access to a shown unit, which I should check rather than duplicate carelessly.

The sweeping loop then iterates over one list of bundled items, reporting a failed second curve by its legend and continuing, and appending the legend and unit of those that succeed. The first curve's unit is set inline as before. The early return when the function's own sweep fails stays ahead of any second-curve work, so no warning from the values parsing can overwrite that fault.

Edge cases to keep: an empty or all-blank values field yields no extra curves but still relabels the first curve; more than five values produce the exact same warning text and keep the first five; a legend beginning with a comma or parenthesis is not cut at that mark, since only positions above zero count; when several boxes of the other function share the legend, the last match wins, as the loop overwrites. The message for a failed second curve must keep its wording. I also need to confirm the new header is part of the build files.

Tests should pin down: splitting and trimming of "1; 2;;3 ", the cap at five with its warning, the first curve's relabelling, `shortLegend` on "Résistance R1, côté entrée (kOhm)" giving "Résistance R1", and box matching in the other function, including the fallback to the same box when no legend matches.